MainWindow holds everything about the Modbus/TCP link and its requests. That covers opening and closing the socket, the transaction-tracked requests in flight, the frame buffers, the outstanding measurement read and what losing a request does. This is mixed in with widget code, so it is hard to follow or test. The link and its request bookkeeping should live in one self-contained place with no widgets. Every caller that sends, checks or opens/closes the link should go through that place, and behaviour should stay the same.

Today MainWindow declares open_tcp_link, reopen_tcp_link, close_tcp_link, send_frame, take_reply, requests_in_flight (a modbus::RequestTracker), the measurement_read enum and the loss handling (abandon_request, end_outstanding_request, reconnect_after_lost_request). The setup wiring in this file captures `this` and calls those members directly. The device search and network block wirings elsewhere do the same through `w`. I'm moving all of that into a RequestLink class. It gets its own Wiring of references (sockMain, Timer3/Timer4, data_recieve, connection_established) and narrow callbacks for the poller and log. MainWindow then only exposes request_link() returning a reference to the owned instance.

I could keep thin forwarding members on MainWindow so call sites don't change. That would leave two names for each operation and undermine the point of the extraction. So in this file I include the new header and reroute send_frame, request_in_flight, open_tcp_link and close_tcp_link through request_link(). The request_in_flight check now asks requests_in_flight().empty() on the link rather than on a MainWindow member. The other wirings need the same rewrite. request_outstanding still folds in data_recieve, now through the wiring reference, so its meaning is unchanged. Tests should pin down that sending through either setup wiring assigns a transaction id and leaves a request in flight, and that close_tcp_link gives up any outstanding request.